When the graph repaints and the trace has not moved, the widget still puts the background back over the whole old trace and then draws every span of the new trace again, even though most of those pixels already hold exactly the right colour. For a single trace that barely changes between frames, such as a live signal or a cursor moving over a still trace, this is wasted copying and writing on every paint. Only the parts the picture actually lacks should be written: rows copied back from the background, and rectangles drawn over the trace. The final picture must stay pixel-for-pixel identical to a full redraw.

Today the restore copies the background back under the old spans, skipping only the rows in each column that the new trace's first span will write again. Spans of eight neighbouring columns are copied row by row in 32-byte pieces over the union of rows any of them needs. Then the whole new trace is filled. The restore reports nothing about what it copied. So the fill cannot tell which trace pixels survived, and it rewrites all of them.

To skip spans, the fill has to know, per column, which rows the restore really overwrote. Because the grouped copy touches a column's pixels on rows needed only by a neighbour, the covered range alone is not enough. I want the restore to report this itself: an optional `restored` array, indexed like `covered`, widened over every piece's rows in each column it spans, including rows copied only because they sit beside a neighbour's part. Columns outside the covered range are not reported. I make it a defaulted null pointer, so existing callers and the existing test keep compiling. A piece is noted right after it is pushed, both for single-column pieces and for group pieces.

Next I need a function that, from the shown spans, the new spans, the restored rows and the rectangles drawn over the picture, appends the parts to write. A new span that is not identical, at the same index, to the shown span is written whole. A column outside the restored range also counts as written over whole. Otherwise only the rows in the restored range, clipped to the span, are written, along with whatever rectangles overlap it. Comparing spans by index rather than searching keeps it cheap and handles two spans a column, as digital lines have, without extra bookkeeping. It only works when a single trace keeps its colour, so the widget sets `keepShown_` only when nothing forced a full restore, exactly one colour was shown and the colours are unchanged. It is cleared on fresh backgrounds, full copies and after the paint. The shown spans, restored rows and restored rects are kept for the segment drawing, which still needs a look to wire in.

Edge cases follow from that. A cursor rectangle restored across the trace must have the trace pixels under it redrawn. A zone this paint draws before the trace must not hide trace pixels. A span that grows to the bottom in one column, or shrinks back, changes at its index and is written whole. Removing columns shifts every later index, so all later spans are written whole. That is wasteful but correct. When the same trace is drawn with no rectangles, nothing at all should be written.

For the existing restore test I extend the loop: snapshot the image before the restore, then assert that every pixel it changed lies within the rows reported for its column. That pins down the grouped-copy widening, which is what a too-narrow report would break.

The new test paints an old trace and its earlier rectangles onto a numbered background. It then restores with reporting, copies the earlier rectangles back, draws this paint's rectangles, and writes only the computed parts. The result must equal the background with the current rectangles and the full new trace. It runs six trace pairs (same, one column changed, one column back, shifted, broken, digital lines) against four rectangle sets. It also checks that the same trace with no earlier rectangles yields no parts.